Some configuration files are well-formed but laid out in a way the line-by-line rules can't follow. Today the run refuses them outright, so the user gets nothing patched even though the file itself is fine. I want the tool to notice when the only trouble is the layout, and then patch those files by element instead, writing the whole result again. If that patch gives up before it writes anything, the existing result file must stay exactly as it was. Any read, open or write problem should still be reported as it is now.

Right now `FilePair::rewrite` runs a line machine over the configuration and returns a plain int, the patch's result. Every problem goes into `failures`: refused lines, an overlong line, bad UTF-16, replaced invalid bytes, a failed read or write, and a result file that could not be created. The caller can't tell these apart afterwards. To decide whether a file failed only because of its layout, the caller needs to know how many of those failures are refusals of line layout. So `rewrite` and `rewriteText` will return a small struct holding the result and that count.

I only count the refusals when the text itself came through clean: no decoding fault, no overlong line, no failed read, and no replaced invalid bytes. Otherwise the count is zero. That way a file with real damage never looks like a pure layout problem. The early returns for an unreadable or refused encoding also report zero. If the result file could not be created, `rewrite` still adds its notCreated failure after the text is handled, so the failure list will be longer than the layout count. The caller's comparison of count against the list should then rule out the fallback without any special case here.

The harder part is writing the result a second time. The line pass has already written a result file through `result_`. The element patch should replace it completely, but only if it actually produces output. If it refuses the file before writing, the line pass's result, and the failures that explain it, should be left alone. I could buffer the whole output in memory and write it at the end, but that holds the entire file and still leaves the question of when to truncate. Instead I'll put a small streambuf in front of the result. On the first byte, it closes `result_`, opens the result file again through the disk, and then writes straight through. Closing first matters because Windows won't empty a file that is still open. For the reopen, `FilePair` needs the `Disk` it came from. So the constructor takes a `Disk&` and keeps a pointer, and the one place in `openPair` that builds a pair has to pass `disk`.

For the edge cases: if the reopen fails, the streambuf records the error, stores whatever handle came back, and returns zero. The ostream then probably goes bad and stops writing. I report that as notCreated with the usual `whyResultFailed` wording, and I don't also report a write failure. A write error after a successful open sets the pair's `writeFailed_` and adds the usual notWritten failure. `overflow` has to handle single characters and eof too, since an ostream may go through it instead of `xsputn`. The whole-file rewrite gets a way to read the configuration's bytes from the start each time it asks. It also gets the pair's encoding, so it writes in the same encoding as the line pass.

The `rewriteWhole` entry point takes a callable, so the element patching itself can live elsewhere. It returns that callable's result and merges only the open and write problems into the failures it's given. Deciding whether the new result replaces the old one belongs to the caller, which re-runs the check. The callers that read the int from `rewrite` must be updated to read the struct's fields.

Tests should pin down several things. A whole rewrite that refuses before writing leaves the previous result bytes untouched. One that writes replaces the result completely instead of overwriting its start. A reopen failure shows up as a single notCreated failure. The layout count is the number of refused lines for clean text and zero when the text has a decoding fault, an overlong line, or invalid bytes. Output written through `rewriteWhole` arrives in the configuration's encoding.